The convert page still handles its controls through numeric resource ids and an MFC-style data exchange. Controls are looked up by id at the moment they are needed, and a set of mirrored integer fields is synced through a read/write call. This makes the code hard to follow. A mistyped id only fails at runtime, and the mirrored values can drift from what the widgets actually show. The page should refer to its controls by name and read state such as the output mode straight from the widgets. What the user sees and how conversion behaves should not change.

Today ConvertOrStop begins with UpdateData(true), which copies widget state into fields like outputMode before the batch is built. The destination text comes from casting Control(1081) to a QLineEdit. EnableConvertControls loops over a literal list of ids (1073 to 1077, 1079, 1080, 1087, 1088, 1115, 1116, 1124, 1117, 1118) and calls EnableControl on each. Each of those calls does a findChild on the page by the id string. Ids 1114, 1082, 1083, 1125 and 1126 are handled separately. Reading this file, I cannot tell which widget 1117 is, and nothing checks that an id exists until the cast or dereference runs.

I will give every control a typed member, filled once in BuildControls from the widgets MakeControl returns. Then the ids appear in one place only. The helpers Control, EnableControl, ShowControl and UpdateData go away, and so do the exchanged ints. I prefer this to keeping findChild and caching the results, because members make the types explicit and let the compiler catch misspellings. The exchanged outputMode becomes OutputMode(), which reports the checked radio, so it cannot go stale. The enable list in this file maps one to one onto the members: 1117 and 1118 become compressionRadios[0] and [1], 1114 becomes typeCombo, and so on. The behaviour stays the same, including the ImageEdition() guard, the destination buttons that are enabled only when the output mode is 1, and the TIFF quality slider and label logic. This file now uses QCheckBox, QLabel and QSlider members, so it needs those includes.

Everything else that read the old ints must move to the widgets, including the compression mapping table in the options file. Other callers of UpdateData probably exist and still need a look. A test should confirm three things. First, locking during a run disables exactly the same controls as before. Second, the destination buttons follow the checked output radio. Third, a batch picks up OutputMode() and the edit's text without any explicit sync step.